The interrupt-offer test for Fetch builds its own never-answering server handler, with a release flag, a raw pointer back to the server and a hand-written polling loop with a deadline. This duplicates stalling logic and adds fragile setup. The test should keep checking the same behaviour, with shorter and clearer setup.

Right now OffersItsWaitAnInterruptAndTakesItBack builds a RawHttpServer whose handler loops until a `release` atomic is set or kWaitLimit runs out. Every 2 ms it calls `holding->WaitFor` and returns as soon as that reports false. `holding` is a raw pointer that is only filled in after the server is constructed. After Fetch returns, the test stores true into `release` so the handler stops. All of this only exists to give a connection that never gets an answer. The file probably already has a shared stalling handler, `Stall`, that other tests use for this. I'll pass that straight to the server constructor and drop the flag, the pointer and the manual release.

The main edge case is shutdown. Once the fetch is cancelled, the client side should close its end. I expect `Stall` then returns on its own, or at worst after its own limit, so the server still tears down without the explicit release. I still need to confirm that in `Stall` itself. The test's checks stay as they are: the result is FetchStatus::kCancelled, and `offers` is exactly {true, false}, meaning the interrupt was offered and then taken back. The time limit stays at kWaitLimit, so a missed interrupt still fails the test and does not hang.